The monitor and record commands each format acquisition warnings with their own copy of the same code: a JSON object, or "Warning[W…]: text". If the copies drift, the two commands will report the same warning differently. Both should share one behaviour and still send text-mode warnings where each sends them today.

Today the showWarning lambda in monitor either writes warningObject(textId) as a JSON line or prints codedCaption(str::WarningCaption, textId), a colon and LoadStr(textId) through printError to stdout. Record carries an almost identical lambda. Its only difference is that it calls printError without a stream, and the header comment suggests that this goes to standard error. So the logic is duplicated and differs only in the text destination. I'll pull it into one function that takes textId, the json flag and the FILE* for text output, and declare it in the header next to monitor. That needs <cstdio> there.

Keeping the destination as a parameter, rather than picking one stream for both, preserves current behaviour: monitor keeps text warnings on stdout, record passes stderr. Monitor still sets warned, and both callers still return PromptButton::Retry. JSON mode always writes to standard output through writeJsonLine. A test should pin down that monitor's text warnings still appear on stdout and record's on stderr, in the same caption-colon-text form, and that JSON output stays unchanged for both.